On window managers that draw a frame only after a window shows (such as X11's), a file dialog widened for long file names can end up with its frame running off the screen's right edge. Before it is framed, the dialog should leave room for the frame it is about to get, so that the whole dialog, frame included, stays on the available area.

Today the dialog fitter widens the dialog up to the screen's width less `frameGeometry().width() - width()`. On X11 that difference is zero while the dialog opens, because Qt learns the frame only after the window shows. So the dialog takes the full width, and when the frame arrives it overflows the edge. `keepOnScreen` can only move a window, never resize it, so it cannot put it right. The source file already has `frameOf`, which falls back to `kUsualFrame` before a window is created. That helps little here, because the dialog is created, just not framed yet. I want a public `expectedFrame` instead. It returns the frame Qt reports once there is one. Until then it returns, side by side, the widest frame among the other visible Window and Dialog top-levels, since the same window manager drew those. It leaves out menus and tool tips, which have no frame of the window system's. If no other window is shown, it returns the usual frame.

The dialog fitter uses this for its widest allowed width. After the dialog shows, it also watches the dialog's QWindow for Move, Resize or Expose. Once the frame is known it queues a refit that narrows the dialog and places it on screen again, because the frame measured from other windows can be wrong; a frameless parent gives zero, for example. A test should simulate framing after the dialog shows. Over a framed window the dialog should keep its width. Over a frameless one it should be narrowed. In both cases its frame should lie on the available area.